The KurNav installer opens only an empty main window titled "NAVIRKO Veritabanı Kurulumu", so a site cannot set up anything with it. It should open the real database setup form, where an operator connects to the server, creates the firm registry database and its tables and login, and saves the connection settings.

Right now main builds a bare QMainWindow, sets the Turkish title, resizes it to 525 by 296, shows it and hands it to ScreenshotWhenShown under the name "kurnav". It has no fields or actions. The setup form, TFFirmaDB in installer/firma_db_window.h, already has the server field, the connect and save buttons and FormShow. It is getting click handlers, a typedFields helper and a runAction wrapper that sets a busy cursor and shows errors in a message box. Its work is handed to FirmaDBService through a MessageBoxPrompter. So the entry point only needs to construct that form and show it. I will also stop filling in the title and size here, because setting those belongs to the form.

I keep SelectEdition(10) before the form is created. The service probably reads the active edition, for example SqlPassword, when it provisions the login. The screenshot call moves to the form and keeps the "kurnav" name, and the QMainWindow include goes away. I still need to check that TFFirmaDB sets its own caption and size, or the screenshot will change. The behaviour itself is covered by service tests on the embedded server. They check connect, the report lines for a missing and then an existing database, the Turkish_CI_AS collation, the FIRMALAR columns and the login roles.